When the list model is shown in a grid, keeping the current row after a restructure should not depend on the code that builds the grid remembering to hand the model its selection model. Today that link is set by hand, and it is easy to forget. A stale link is also possible: if the selection model the model holds belongs to some other model, the model still reads it and moves its current index. The grid's setup should tie the model to the grid's selection model on its own, and the model should leave alone any selection model that is not attached to it.

Right now `restructure` reads `m_selection` whenever it is non-null. It takes the current index before `layoutAboutToBeChanged`. Afterwards, if that index became invalid and rows remain, it picks a nearby row from `survivors` and calls `setCurrentIndex` on it. Nothing checks that the selection model still points at this model. If the view was given a different model, or the selection model was repointed, we would query and set indexes on a selection model whose `model()` is something else. That is wrong, because `index(...)` belongs to this model. I take a local `selection` that is non-null only when `m_selection->model() == this`, and I use it in the three places that read or write the current index. I keep the stored pointer rather than clearing it. That way a selection model that is repointed back to this model probably works again without being set a second time.

The other part is who makes the connection. The test's `makeGrid` helper called `setSelectionModel` by hand. The grid delegate is already created with the grid as its parent, so it will tell an `InvoiceListModel` about the grid's selection model, and the manual call in the test goes away. Tests should check three things. First, after rows are removed the current index moves to the following record, or to the last record when the current one was at the end, with only the delegate set up. Second, a selection model attached to another model is left untouched. Third, when no rows remain, nothing is set.